The D3D9 raster code still has bare magic numbers in a few places. A local constant `4` stands for the triangle-strip primitive. The cube face a lock should take is pulled out of the extension's `cube` byte by an inline shift and modulo. `FillRect` rejects raster type `3` with no explanation. Each of these repeats knowledge that belongs somewhere else, so a reader has to guess what it means, and it can drift from the definition it copies. I want these spots to use the project's named primitive type and the shared cube-face accessor, and to say plainly why type 3 is refused. Behaviour must not change.

This file keeps its own copy of a few facts.

- `kTriangleStrip = 4` is passed to `draw` in `RenderQuad` when the quad is blitted.
- `TextureLevel0` decodes the face of a cube texture as `(Ext(top)->cube >> 4) % 6`. That spells out the nibble layout and the face count by hand.
- `FillRect` rejects any type greater than `gxRASTERTYPECAMERATEXTURE`, and also rejects `type == 3`, with nothing saying why.

The raster header now documents the `cube` bits and provides `GxD3D9RasterExtFace`, which does the same shift by `gxD3D9RASTERFACESHIFT` and modulo `gxD3D9CUBEFACES`. So the open-coded decode here duplicates it and could fall out of step if the layout ever changes.

For the draw call I'll pass `gxPRIMTYPETRISTRIP` directly and drop the local constant. I still need to confirm that this enumerator's value is 4 and that `draw` takes that type. For the face I'll call `GxD3D9RasterExtFace(Ext(top))` and cast the result to `D3DCUBEMAP_FACES` as before. The helper applies the same modulo by `gxD3D9CUBEFACES`, which is 6, so the result stays in 0–5, exactly as the old modulo gave.

The type-3 check needs a different treatment. No public enumerator seems to cover the gap below the camera-texture type. Inventing a public raster type for a hole would be wrong, so I'll give it a file-local name, `kUnusedRasterType`, with a comment saying it is the one value below `gxRASTERTYPECAMERATEXTURE` that names no raster type. The comparison itself is unchanged, so out-of-range and unused types still raise `gxERRINVALIDRASTER` and return 0.

Nothing should behave differently, so the existing raster tests are the guard. The tests I care most about are these:

- FillRect on an invalid raster type still raises the error.
- A cube render target locks the face last set through the extension.
- Scaled and blended quads still draw as a strip of four vertices.

If any of those depended on the literals, they will catch a mismatch in the named values.